With NoDecode set, raw body lines that begin with a single dot come out altered when they should not. Only a dot-stuffed ".." line should lose its first dot. Every other line should be kept exactly as read, so the raw body stays faithful to the message.

In Run, the NoDecode branch pulls each line with Next and stores Unstuff(line) in FMsg.Body. The existing test only feeds "--BB" and "..x", so it cannot tell correct unstuffing from dropping any leading dot. Unstuff probably strips the first dot whenever a line starts with one, which turns a raw ".y" into "y". I don't want to change Unstuff itself, because the decoding paths probably share it and may depend on its current behaviour. So I'll make the NoDecode loop do the narrow rule inline: if the first two characters are "..", drop one dot; otherwise keep the line as is.

Edge cases: substr(0, 2) on an empty or one-character line just returns the shorter string, so "" and "." compare unequal to ".." and pass through untouched. A lone ".." line becomes ".". I'll extend NoDecodeKeepsRawLines with a ".y" line before the terminator. The test should assert that "..x" becomes ".x", that ".y" stays ".y", and that MessageParts is still empty.